The sidereal times in SkyClock are plain floats named gst and lst. A reader can't tell from the name that they are in hours. Other angles in the code base are in degrees. The units should be visible at every place these fields are used, so nobody feeds hours where degrees are expected.

SkyClock carries gst and lst. Only a trailing comment says they are in hours. Sky::horizon() hands clock.lst into a Horizon next to site.latitude_deg, which already carries its unit in its name. So a call site reads as a degree value beside an unlabelled one. The same bare lst appears in ProgramState and in ComputeEclipseSky. The body and moon coordinates are being given _deg suffixes too. Leaving the clock unsuffixed would keep it the odd one out. I'm going with gst_h and lst_h rather than converting to degrees, because the consumers (the HoursMinutesSeconds table output, the JSON, Horizon) work in hours. Changing the value would alter output.

The rename touches every reader. That means ComputeSkyClock, ComputeEclipseSky, ProgramState, the field dump, the JSON writer, the French table and the tests. The JSON keys "gst" and "lst" and the dump labels stay the same, so output files don't change. The existing tests are enough, for example the bitwise lst comparison between EclipseSky and Sky and the JSON read-back.